When a list cell in the planner table is being edited, pressing Alt+Down or Alt+Up does not open the editor's drop-down list. The table's own row-moving shortcuts take those keys instead, which makes keyboard-only editing awkward. Separately, the drop-down list is only as wide as the column, so in a narrow column each entry's second line is cut off and hard to read. While a cell is edited, Alt+Down and Alt+Up should belong to the list. The list should also open wide enough to show its entries, within a sensible cap.

Right now `ListDelegate::createEditor` builds a plain editable `QComboBox`. Alt+Down and Alt+Up are probably bound as shortcuts on the table to move rows. Qt gives shortcuts first claim on a key through a ShortcutOverride event sent to the focused widget, and a stock combo box does not accept that event for these keys. So the table's shortcut fires while the cell is being edited, and the combo never sees the key that would open its popup. I could disable the table's shortcuts while an editor is open. That spreads editor state into the table, though. The simpler fix is a small `QComboBox` subclass that accepts ShortcutOverride for exactly Key_Down and Key_Up when the modifiers equal AltModifier and nothing else. The key then reaches the combo as a normal key press. Other combinations, such as Ctrl+Alt+Down, still go to the table.

For the width, the popup view currently follows the combo, which is as narrow as the column, and entries are elided on the right. I'll measure each item's kLineRole text with the editor's font metrics and set the view's minimum width to the widest value plus 32, capped at 720. The 32 leaves room for margins and a scrollbar. The cap stops one very long entry from producing a huge popup, and elision still handles anything longer. An empty model gives a minimum of 32, which does no harm.

A test should open an editor, send Alt+Down and check that the popup is shown and that the rows did not move. It should also check that Alt+Down outside editing still moves rows, and that the view's minimum width follows the widest second line up to the cap.